In the number-to-text test for values, pointer and reference declarations put the `*` and `&` next to the variable name. The rest of the codebase probably binds them to the type instead. This test should match that style so formatting stays consistent and formatter checks pass.

The test NumbersUseShortestGForm declares a local struct Case with two members, json and text, written as `const char *json`. The range-for loop over cases binds `const auto &c`. Both place the symbol against the name. The project's formatting convention probably attaches `*` and `&` to the type. A formatter pass or a style check would likely flag this file, and mixed styles make diffs noisy.

The fix is purely cosmetic. I rewrite those three declarations as `const char* json`, `const char* text` and `const auto& c`. I leave the case table, the parse_json and value_text calls, and the EXPECT_EQ message untouched. Behaviour does not change. The existing test is its own check: it should compile and pass exactly as before. Other files may need the same treatment, so I should run the formatter over the project rather than hand-edit, and keep this change free of unrelated edits.